A damage file named on the command line or dropped on a window still goes through the editor's Open dialog, which confirms it at once. It should open directly, with no dialog. The unsaved-changes question, the remembered folder and the handling of failures should stay as in Open. Save As should also start in a sensible folder.

Today Button3Click does everything in one step. It points du2open at the remembered folder and runs the dialog. Inside a try block it makes the chosen file writable, writes its folder to the settings and opens it into the table and header. If that throws, the catch puts the dialog's previous name back. Files from outside can only reach this through the dialog, probably with a runner that confirms it at once. I will split the reading into readFile(chosen). It sets du2open's name only after CurrentDamageFile.open succeeds. Button3Click then puts the previous name back right after the dialog and calls readFile. No try/catch is needed, because a throw leaves the previous name in place. TForm3 can call readFile directly through a shared openWith, so the unsaved-changes check is not duplicated.

The settings read is repeated in FormCreate and Button3Click, and Save As now needs it when no file is current. So I will name it rememberedFolder(). A folder containing a line break cannot be stored in the settings file, so readFile skips remembering it. Tests should pin down four things. A failed read keeps the old dialog name, caption and table. A dropped file opens without the dialog. A folder with a line break is not written to the settings. Save As starts in the current file's folder, or in the remembered one when no file is current.